The JSON summary reports a "stations" count for every input file. For plot files, though, records do not share station names, so that number is meaningless and misleading. Only Survex 3D files should report a station count. Other formats should report it as unknown.

PrintJson writes "stations" as std::to_string(s.Stations) no matter which kind of file was read. For a Survex 3D file, stations are identified by shared names, so the count reflects real survey points. A plot file's records don't share names, so whatever s.Stations holds for it is not a meaningful station count. Emitting it as a plain number makes it look authoritative. I'll branch on info.FileKind and write the number only when it equals "survex-3d". Otherwise I'll emit JSON null, which keeps the key present so consumers don't break on a missing field. A short comment will explain why.

The comparison is an exact string match, so any other FileKind value, including one that is empty, gets null. That fits with reporting the count only when we know it is meaningful. I still need to check that the loader actually sets FileKind to "survex-3d" for 3D inputs, and what value it uses for plot files. A test should pin down a numeric "stations" value for a 3D file and "stations": null for a plot file. It should also confirm that the neighbouring fields, such as "legs", are unchanged.